Pressing Execute in the main window never fetches anything. Once a segment type is chosen, the window sets the report-number caption, empties the record list and then always raises "Records cannot be fetched: no records database is configured." The window should instead fetch the records for the chosen segment from the records database. It should use the key, test-format flag, UCR report key, reporting month, agency and zero-report flag the user entered, and fill the list with the lines that come back. Without this the viewer can only show message files opened from disk.

Today btnExecuteClick resets the grid, sets the "Report Number: " caption from edRecordKey and then calls RetrieveRecords. That function returns quietly when the combo index is outside the segment list and throws otherwise. The segment names sit in a local SegmentItems array, and the family-violence index is a bare constant, 10. No database is involved at all. The throw is the whole implementation, so nothing can be retrieved until the window owns something that talks to the records database.

I'll give the window a TRecordRetrieval object, held in a unique_ptr and exposed through Retrieval(). It holds the connection, its configuration and the queries and stored procedures. I create it in the constructor after the controls are built, as the non-visual part. Its construction can fail: a missing settings file, no connection string, ConnectLib out of reach. That error should leave the constructor, as the existing comment already promises, so fmMain never names a half-made window. The header comment should list those causes.

The segment list moves out of this file into a shared SegmentTypes header. The combo fills from SegmentTypeNames(), and the family-violence check compares against stGAFVIncident instead of a magic 10. That way the retrieval code and the window share one numbering. Execute then passes one request to Retrieve: the combo index, record key, cbTestFormat, UCR report key, reporting YYMM, agency and cbZeroReport. It gets text back. Rather than write another line parser, I'll add SplitRecordLines next to ReadRecordLines, feeding the same TLineSplitter over a string. File and database results then split identically. The old index range check goes away here. An unselected segment (-1) is now passed on, and whether Retrieve still returns nothing for it needs a look, so the comment stays with the call. Errors from the database still escape the handler to the application object, and the caption is set before the fetch, so it shows even when the fetch fails.

The window tests can no longer construct the window without a site. The test main creates a TRetrievalSite from demo.json before RUN_ALL_TESTS, skips that when only listing tests, and resets it afterwards. The window tests reach it through an extern ActiveSite.

The Enter-presses-Execute test should now pin the real failure rather than the missing database. With segment 1 and key K-7, it should check that the caption reads "Report Number: K-7" and that the grid is left at one empty data row. It should also check that exactly one error appears, "Could not convert variant of type (Null) into type (OleStr)", since K-7 is no offense number. After a new open, Execute is disabled and Enter does nothing.